Case handling for playlist keys relies on libunistring. I want it to rely on the C library alone, with no extra library to link and ship. Lower-casing and case folding must still ignore every language's rules and the process's locale, so that a Turkish desktop session and --check or the MCP mode read a playlist the same way. Simple one-for-one mappings are acceptable.

Today `mapped` finds each well-formed UTF-8 run with `decode` and hands it to a libunistring mapping with no language and no normalization. It writes into a 256-byte stack buffer, frees any heap result, throws `std::bad_alloc` on failure, and copies stray bytes between runs unchanged. That gives Unicode's full default mappings, which is why "İ" lowers to i plus a combining dot and "Straße" folds equal to "STRASSE". To drop the library I'll map one code point at a time through `towlower_l`, and probably its folding counterpart, against a `C.UTF-8` locale. I'll make it once with `newlocale`, try "C.utf8" if that fails, and never free it. Plain `towlower` or a `std::locale` facet would follow the process's locale, which is the Turkish problem over again, so a locale object passed explicitly is the point.

This is simple mapping, so behaviour shifts. "İ" gives a bare "i". "ΟΔΟΣ" lowers to "οδοσ", with no contextual final sigma. "ß" no longer expands, so the header comments and the Straße example have to change. The tests should pin these down, along with the Kelvin sign going to "k" and stray bytes kept in place. If no `C.UTF-8` locale exists, letters past ASCII keep their case. I also need a small UTF-8 encoder, and the build's libunistring link still needs a look.